The installer does not yet check prerequisites. Neither the engine nor the wizard has anything wired in to verify that the system meets what the package requires before installing. We want those checks to run in both the engine's install run and the wizard's steps, so that an unmet prerequisite is caught before files are written.

This file sets up the platform hooks. installEngineHooks fills in gInstallOperations, for example the pending-rename step. installCoreHooks connects the extraction question, the next-volume prompt, the system probes and the registry view. Neither function gives the engine or the wizard a prerequisite check, so that slot stays empty. I will add one line to each function. In installEngineHooks, gInstallOperations.prerequisites gets checkPrerequisitesForRun. In installCoreHooks, wizardSteps().checkPrerequisites gets checkPrerequisites. Both come from the Windows PrerequisiteChecks header, and WizardNavigator provides wizardSteps. I am keeping the checks behind hooks instead of calling them directly so the core stays platform-neutral, the same way the other hooks here work.

The runner's start-up checks now stop a second installer of the same product. Because of that, the end-to-end tests give each package that has a table of contents and names no product id its own product id, so tests that run side by side don't block each other. A test should show that a package with an unmet prerequisite stops before installing, in both the silent path and the wizard path.